Three things go wrong around start-up and shutdown. A damaged data file is loaded silently: the user never learns what was lost or where the old file was saved. A run without a display still reaches the "install the new release?" question, which nobody can answer, so it counts as No after every session and the release is never installed. A run without a display should instead say once how to install the release by hand. After a Yes at the end of a batch run, the program exits before the installer can find it and ask it to quit, so the swap fails. Finally, a download session never hands over to the split-factor step.

Today the entry point builds the Application, starts it, and goes straight to the wizard and the main window. The loaded data can produce a damage report, but nothing here shows it. The configuration tool builds its own warning text from the path and the damaged-copy suffix. That tool is moving to the data's own damage report, so here I show the same report. In a window the report goes in a message box before anything else. A batch run, or the headless path, writes it on standard error with Complain, where its other errors already go. In RunHeadless I put the check before the interactive branch so the damage is reported even when that branch gives up for lack of a display.

The install question is the next problem. RunHeadless runs sessions with headless messages, so any question there gets No. The install-release module is getting an unattended mode in which installNewRelease prints on standard output, once, where the release waits and how to install it, and starts nothing. I switch that mode on in RunHeadless just before the batch runs, with a comment saying why. Nothing is started on that path, so no waiting is needed there.

The harder case is a windowed or batch run whose user answered Yes. Tarnswap then starts and looks for this program through the instance endpoint to ask it to quit. A batch run usually ends first. The endpoint then closes before Tarnswap's request arrives, and the swap probably never happens. After the notifier, the window and the batch are torn down, I call WaitForInstallerQuit on the endpoint if ReleaseInstallerStarted is true. This happens before application.save(). Its default limit, kInstallerWait, covers Tarnswap's own ten one-second waits after its first look. One edge case: Tarnswap may already have sent its quit request while the window was up, and that request is why we are ending. Waiting again would only burn the full limit. So I record a quitRequested flag in the notifier's quit branch and skip the wait when it is set. During the wait, other requests such as raise get no answer, which is acceptable since no window remains.

Two hooks move into the entry point. Application::start currently installs the directory refresh itself. The application layer should not reach into the format drivers, just as the split-factor header already notes that the maintenance layer does not link the import. So I call InstallDirectoryRefresh, and the new InstallSplitFactorStep, right before constructing the Application. The Application header comment has to say that the caller installs the refresh. The application test that expects directories refreshed on start must install it itself. The download-session fixture must install the split-factor step.

Tests should pin down the following. An unattended run prints the "new release is waiting" text once across two calls, shows no message, and leaves the release file in place. After Yes, a late-starting Tarnswap still receives its quit, and the release replaces the program. The wait returns false at its limit when only a raise arrives.